The status bar control cannot be created from skins today. "Framework.StatusBar" is not a recognized control name, so the app has no bar to return, and setting or resetting the status text always fails. Skins should be able to declare a status bar and have it show text.

At present, LFrameworkApp::GetStatusBar returns nullptr, typed as a raw LStatusBar*. SetStatusText always returns E_FAIL, and ResetStatusText forwards an empty string to it. The comment on those stubs gives the cause: the status bar's class is not built, so no window could show the text. The plan is to register "Framework.StatusBar" in kFrameworkRows, after FileDropper, and to drop those stubs. GetStatusBar will then return RCPtr<LStatusBar>, which matches how the other controls are held. The product still fills no bar, so the base implementation probably keeps returning null. The real SetStatusText will return the bar's own answer. It gives E_FAIL without a root window or bar, and Reset puts back the bar's default text instead of an empty one.

The tests need to follow. The creator-names test pins both the spelling and the order, so StatusBar goes last in the expected list. The built-class suite should check that the name produces an LStatusBar. This fixture builds its own factory and parses controllib-skin.xml, so it must register the same creator, or any skin element that uses the status bar will fail to parse.